When a file is checked, each inconsistency entry carries a text quoting the offending part of the line. Today those texts do not reliably outlive the file: once the file's lines are released, the entries in the inconsistency list can still refer to that memory. They then show garbage or crash when the list is reported later. The entries should own their texts, so the list stays valid and readable after the file it came from is gone. There should also be a test that catches a regression, especially under the sanitizer build.

The reading pipeline takes each line from an `ArquivoTexto`, runs `LeiauteCSV::verificaEstrutura` and then `verificaConteudo`, and records problems in the `ListaInconsistencias` held by the `ContextoLeitura`. The `CONTEUDO` of an `Inconsistencia` quotes part of the line, such as a box, a product or a field value. I suspect the path that fills it keeps a non-owning reference into the line's storage, probably a view or a shared fragment, instead of a real copy. That path still needs a look. Nothing goes wrong while the file is alive. The list, though, is meant to outlive the reading step, and after that `CONTEUDO` dangles.

I could keep the `ArquivoTexto` alive as long as the list, but that ties two lifetimes together that have no reason to be linked. Every caller would have to remember it. Having the entry own a copy of its text costs little, because the quoted fragments are short, and it removes the hazard where the entry is created. So I will make the recording path store an owned `QString`.

For the test, a line with no separators is the sharpest case, since the whole line becomes every field and every entry quotes the line itself. I read the sample file once through `QFile` as Latin-1 to get a reference copy. I create the `ArquivoTexto` in a `unique_ptr` inside a scope and run both passes there. A conversion error throws `vorna::Error` and stops the pipeline, so I catch it and keep the entries gathered so far. After the scope ends, every `CONTEUDO` must be a substring of the original, and at least one must be non-empty so the check can't pass on empty texts. Under the sanitizer, a dangling text fails at once. I need the `ArquivoTexto.h`, `Inconsistencias.h`, `QFile` and `<memory>` includes. I also need to check that `VORNA_SAMPLES_DIR` is defined for this test target and that the sample `csv_sem_delimitador.txt` exists.